On Windows, opening the main window makes Qt load a graphics stack that the program never uses. The main window should open without that cost on Windows. It must keep its title bar, system menu, minimise and close buttons, and its taskbar entry. On X11 desktops it must behave as it does today.

CMainDlg is a QDialog, but its constructor passes Qt::Window together with title, system menu, minimise, close and MSWindowsFixedSizeDialogHint flags. On Windows, before Qt places a Qt::Window, it asks Direct3D which graphics card drives which screen. That loads a graphics stack for nothing. A Qt::Dialog skips that step. On Windows a dialog still keeps its minimise button and its own taskbar entry, so switching the type there costs nothing a user would notice.

I can't switch the type on every platform. X window managers drop the minimise button from a dialog, so on X the main window has to stay a Qt::Window. That gives me a compile-time choice: an anonymous-namespace constant that is Qt::Dialog under Q_OS_WIN and Qt::Window otherwise, ORed with the same hint flags as before. The reason goes in a comment next to it. A test should check that on Windows the window still reports a minimise button and its title and close hints, and that on other platforms its type is still Qt::Window.